The dialog test helpers can type text, select list entries and click, but they cannot drive a dialog from the keyboard. Tests need to press keys such as Tab, Enter or Escape, and Alt with a control's marked letter, the way a user does. Only then can keyboard access to the dialogs be checked.

Today the toolkit's actions call the dialog's code directly. typeIntoEdit sets text, and selectListEntry and doubleClickListEntry send notifications themselves, so nothing goes through the dialog's own message loop. A test therefore cannot show that Tab moves focus, that Enter and Escape reach OK and Cancel, or that a mnemonic reaches its control. To cover that, the keys have to be posted, not sent. They should go to whichever control has the focus, falling back to the dialog when the focus is outside it. Then IsDialogMessage sees them first and translates the rest into characters, with a key down and a key up carrying the scan code.

For the mnemonic I want the letter read from the control's own text. Hard-coding the letter would break in every language module. That needs a small parser: the first "&" marks the letter, "&&" is a literal, the result is lower case, and a text with no marked letter gives 0. When a control has no letter, the action should record a note instead of posting a key. The letter is posted as WM_SYSCHAR with the Alt context bit set. Tests should pin down mnemonicOf for "&&", a trailing "&" and upper-case letters.